If a presented screen is dismissed and then presented again in the same turn of the event loop, it does not come back up properly. Its coordinator can do exactly that. After the dismissal's transition finishes, the screen is pulled out of its container anyway, even though the new presentation still wants it on screen. The screen should end up visible and presented again. It should live as long as that presentation holds it, and be freed when it is later dismissed.

In `dismissChain`, the code runs the leaving transition, clears `m_covered`, and then unconditionally calls `leaveContainer()` on every view controller in the leaving chain. The present call that comes in the same turn re-establishes the presentation: root disappears, modal appears. The deferred cleanup of the earlier dismissal then detaches the modal from its container behind that presentation's back. So the screen ends up presented by root but not actually shown, and probably its ownership is also handed over wrongly. My fix is to check `isPresented()` at cleanup time and skip `leaveContainer()` when the screen has been presented again. The later presentation wins, and its own eventual dismissal does the cleanup. I prefer this to cancelling or refusing the second present. Refusing would break the "already up does nothing" semantics in the other direction, and the transitions should still run fully in order.

The test holds the modal through a `ScreenHandle`, the way a view coordinator would. It dismisses and re-presents within one turn, then checks the full callback sequence: modal disappearing, root appearing, root disappearing, and modal appearing again. It then checks that the modal is visible and is root's presented controller. After the handle is released, the presentation alone must keep the modal alive. A final dismiss must restore root and delete the modal.